The publishing thread burns more CPU than it should while messages flow to the broker. The outbox's acknowledged mark is synced to disk on every status report, and the connected socket pays for the library's full loop, select and wake-up pipe included. Publishing should cost less CPU, and still lose nothing after a crash.

Today `Link::report` calls `outbox_.writeMark()` each time it runs. That timer is single-shot with a 250 ms interval, so the mark is written a few times a second. `Link::service` runs `mosquitto_loop(mosq_, 0, 1)` even when the connection is established. Writing the mark less often is safe. After a crash the consumer gets a few messages again, and it can drop them by their sequence numbers. So I take `writeMark` out of `report` and give it its own repeating timer, firing every 2 seconds from the constructor. The outbox header and the `writeMark` comment must then say "every few seconds" instead of "a few times a second."

Once the connection is up, `service` calls `mosquitto_loop_read` or `mosquitto_loop_write` depending on which notifier fired, then `mosquitto_loop_misc`. While the broker has not yet accepted, the full loop stays. `mosq_` must be checked again after each call, because a callback can tear the connection down. The log callback is cleared on connect.

To measure the CPU gain I need per-thread CPU time, which a benchmark can read. A test should check that the mark is still written, and that a restart only resends unacknowledged records.